Listing folders one after another, as a tree walk does, must give each folder exactly its own items. Nothing may carry over from the previous listing: no leftover names from a larger folder, no AppleDouble sidecar hidden or shown because of another folder's files, and no stale entries after an empty folder. This needs a test that pins it down, so that a walk never reports items from the wrong folder.

The existing test, PartneredAppleDoubleFilesAreNotItems, checks one listing: a "._x" sidecar whose partner "x" exists is not an item, while orphans, a bare "._" and folders named like sidecars are. What is not checked is a sequence of listings. The listing code probably keeps a name buffer and a sidecar index that grow with a large folder. If either is reused without being cleared or resized, a small listing after a big one could return stale names, or judge a sidecar against partners from the earlier folder. I still need to look at how that state is held between calls.

So I want a test that alternates sizes: big, small, empty, then big and small again. The big folder needs enough entries to force large buffers. I use 2044 four-digit hex names from snprintf, which needs <cstdio>. I add "a" with a partnered "._a", and "._q", which has no partner and so stays listed. The small folder has "b" with "._b", an orphan "._orphan", and "c". The empty folder checks that nothing survives a listing with no items. Running big and small a second time catches state that only goes wrong on reuse.

I sort both the listed and the expected names, because listing order is not promised. Tagging each expectation with the folder name shows which step mixed. The expected sets encode the sidecar rule directly: partnered sidecars are missing and orphans are present, in every folder and on every pass.